Storing a measurement snapshot takes the store's write lock once for every value, and a snapshot can hold about a thousand values. I want a snapshot's values written to the store in one go under a single lock. The result must be exactly what adding them one by one would give.

Right now Store::Add handles one key at a time. It builds debug log text when debug logging is on, takes a unique_lock on mutex_, and then either emplaces a new Measurement or overwrites the existing entry's Value and Status in place. Service::StoreMeasurements calls this path once for each entry and again for the destination, the operational mode and the train-set fields. That means one lock acquisition per value. I'll add a span-based AddAll that takes the lock once and applies the updates in order. Add then becomes a single-element call into AddAll, so there is only one write path.

The updates hold string_views, so whatever builds them on the Service side has to keep the formatted texts alive until AddAll runs. Order matters in two ways. A later update to the same key must win, and an update to an existing key must overwrite it in place. An empty span must change nothing. The test should check all three.